The "more actions" ellipsis button beside the snapshot controls is built by hand in every panel: the Linux snapshot panel, the Android snapshot panel, the Windows snapshot group and the iOS device card. Each copy repeats the same icon, size, popup mode, auto-raise, hidden menu indicator and accessible name. It is easy for one panel to drift from the others, and it is tedious to change the look everywhere. I want these overflow buttons to come from one place so they look and behave the same. Each panel should keep its own menu entries and its own accessible name.

Right now the LinuxSnapshotPanel constructor creates a bare QToolButton for m_menu. Later it creates a QMenu parented to that button and adds the "删除最近快照" and "打开快照目录" actions. It sets InstantPopup and the "ellipsis.circle" symbol icon at 20×20, turns on auto-raise, and uses a stylesheet to hide the menu-indicator arrow so it does not repeat the symbol's meaning. Last, it sets the accessible name "更多快照操作". The same block appears almost word for word in SnapshotPanel, WindowsSnapshotGroup and IOSDeviceCard. Only the accessible name and the set of actions differ.

I'll move that construction into a shared ui/style helper, EllipsisMenu::button, which takes the accessible name and returns a button that already has its menu attached. Each panel then only calls m_menu->menu()->addAction for its own entries. The helper must attach a real QMenu, or menu() returns null and addAction crashes. That contract is the key thing to hold. I prefer a factory over subclassing QToolButton, so the m_menu members can keep their QToolButton type and their header declarations stay the same. With the hand-built setup gone, the Symbols include is probably unneeded in these files and can go. I still need to check nothing else in each file uses it.

Each call site keeps its own name. The Linux panel passes "更多快照操作", while the other three pass "快照". This is worth a test. It should check that the button has a non-null menu, uses InstantPopup, has the given accessible name, and that actions added through menu() show up in order. Each panel should still expose its delete action, and all but the iOS card their open-folder action, as before.